The seeder promises that the same seed and --now give the same database, but the user_settings row still carries the wall-clock time from schema set-up. Two seeded databases therefore differ, and the reproducibility test has to leave that row out. The settings row should be dated by --now.

Today `fill` writes the fixture rows and the collector state inside one transaction and then commits. It never touches `user_settings`. The schema set-up probably creates that row with id 1 and an `updated_at` taken from the wall clock, so the row depends on when the seeder ran. The determinism test works around this by listing tables by hand and skipping the settings row. I'd rather make the fixture fully reproducible than keep a hand-kept exclusion list. So after writing the collector state, and still inside the transaction, I'll update `updated_at` for id 1 to `options.now`. I'll reuse `prepare` and `insert_row` with the single binding and wrap any error as "writing user_settings".

An UPDATE leaves the row's other columns as the set-up made them. It assumes the row exists, and that is worth a look. The test can then compare every table in rowid order, with a table-name marker before each table's rows. It should require at least the known count plus the settings row. It should also assert that `updated_at` equals kNow.